`visibleWindowsOf` hands `EnumWindows` a lambda as its callback. On 32-bit Windows that lambda does not have the stdcall calling convention the callback type requires. As a result the x86 build either fails to compile or enumerates windows wrongly. The helper should build and behave the same on 32-bit and 64-bit targets. It should still return the visible top-level windows owned by a given process ID.

Right now `visibleWindowsOf` declares a local struct with the process ID and a vector of HWNDs. It passes a captureless lambda to `EnumWindows` and sends the struct through the LPARAM. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which means stdcall, and the lambda converts to a cdecl pointer. The compiler may reject that conversion, or a forced cast would corrupt the stack. MSVC can convert lambdas to pointers of other conventions, but relying on that is compiler-specific. A named function marked CALLBACK is plainly right on every toolchain, so that is what I'll use.

Since that function needs the search type too, I'm moving the struct out of the function body into an anonymous namespace next to the callback. Both stay internal to this file. The matching logic stays identical: it compares the owner from `GetWindowThreadProcessId`, checks `IsWindowVisible`, and always returns TRUE so enumeration continues. I'll leave a short comment explaining why it isn't a lambda, so nobody folds it back. The thing to check is a 32-bit build. In that build, calling `visibleWindowsOf` on a process with a visible window should return that window and return cleanly.